The status notice at the bottom of the editor is a single line of fixed height. Long messages are cut off. Examples are the note that a project was saved with a newer version, or a preset save refused for a long name. Users never see the end of these, such as "Please update." The notice should wrap long text and show all of it. It should keep its usual one-line size and bottom position for short messages.

Right now timerCallback gives statusToast a fixed rectangle. It is at most 520 pixels wide (never more than the editor width minus 40), 28 pixels tall, and placed 38 pixels above the bottom edge. Text longer than that is truncated. The timer also calls FallbackTypeface::prepare on each message. I'll let the Toast decide its own size instead. A static bb::Toast::sizeFor takes the message, the font, a preferred width, a maximum width and a line cap, here the new maxStatusToastLines = 3. Keeping the measuring next to the painting means the size and the drawn lines can't disagree. I drop the FallbackTypeface call and include here and leave glyph fallback to the Toast code, which I still need to check.

Placement keeps the bottom at height − 10 and moves the top up by the returned height. The notice grows upward and stays centred. Text that fits keeps 520 × 28. Text that fits on two lines at 520 stays at 520. Text that three lines at 520 can't hold widens to the editor width minus 40. The editor tests should pin these bounds, and check that a short message afterwards shrinks back to one line.